The fake backend used in sync tests cannot stand in for a real server when the client reads in pages. It ignores the `limit` parameter, sorts only by the first column of a multi-column `order`, rejects nothing but silently ignores `gte` filters, and has no way to act like a server that caps how many rows one response may hold. Paged pulls of settings and tag order, ordered by `updated_at` and then the columns that name a row, need all of this to be tested faithfully.

Right now `readQuery` drops `limit` on the floor, so every select returns all matching rows. `matches` understands `eq`, `gt`, `lte` and `in`, but not `gte`, so a `gte` filter never excludes anything. The sort handles one term: given `updated_at.asc,key.asc`, it takes `updated_at` as the column, and because the direction text is `asc,key.asc` rather than `desc`, it sorts ascending and drops the tie-breaking key entirely. Paged reads need a total order and a boundary that may be inclusive, so every one of these gaps would let a paging test pass or fail for the wrong reason.

I will store the limit in the `Query` as an optional value and add `gte` alongside `lte`. For ordering, I could write one comparator that walks every term. It is simpler to split `order` on commas and run the existing stable sort once per term, last term first. Because each sort is stable, the first term decides the order and the later terms break ties. After sorting, I cut the list to the limit. If a `maxRows` cap above zero is set, I cut it to that instead whenever the cap is smaller, so that a server-side row cap can be simulated. `maxRows` still needs a declaration and a way for tests to set it on `FakeBackend`, and I need to check that it defaults to zero. The cut happens before the `select` projection, so only the kept rows are projected.

Edge cases: `limit=0` keeps nothing. A limit that does not parse becomes 0 through `toLongLong` and empties the result, which a test should not rely on. Tests should pin down tie-breaking on the second order term, limit truncation, a cap smaller than the limit winning, and `gte` including the boundary row.